The zip lookup tests run every check twice, once through `locateEntry2` and once through the older `locateEntry`, using a small template helper that hands each test a lookup lambda. That doubles the work, hides simple assertions inside closures, and opens extra archives for nothing. The suite should be leaner and easier to read. The lookup tests should cover `locateEntry2` directly, keep the behaviour they pin down (full scans, misses that leave the current entry alone, case sensitivity, empty archives, over-long names), and drop cases that add little.

Today the fixture in this test file has a `withBothLookups` template. It calls the test body twice, first with a lambda around `zip.locateEntry2(name)` and then with one around `zip.locateEntry(name)`. Every lookup test wraps its lookup checks in that call, so each test opens its archive twice and checks the same things through both paths. The tests in the other zip test files that still call `locateEntry` next to `locateEntry2` follow the same pattern. The cost is duplication: twice the archive opens, twice the assertions, and a generic `locate(zip, name)` call that hides which method is under test.

I am settling on `locateEntry2` as the lookup these tests cover, so I will drop the helper from the fixture and call `zip.locateEntry2(...)` directly. I could keep the helper and pass in only one lambda, but a helper that runs one variant is just indirection. Without the closures, a failing `ASSERT_TRUE` is also easier to follow, because it ends the test instead of ending only the lambda call. Whether `locateEntry` itself stays in the class still needs a look; these tests will simply no longer depend on it.

The shapes test keeps its loop over archive shapes, with the `SCOPED_TRACE` per shape. Inside the loop it opens the archive once, checks `entryCount()` against `kWords.size()`, looks up each word in reverse order, checks the current entry's name and contents, and confirms that "words_voices/e/egg.mp3" misses. The miss test keeps all four misses: the upper-case "CAT.mp3", the name one character short, the name one character long, and the empty string. It then checks that the current entry is still "words_voices/b/book.mp3" and reads "BOOK". Those are the edge cases that matter for the scan, and none of them go away.

The empty/one-entry test becomes a test of the empty archive only, renamed to `AnEmptyArchiveHasNothingToFind`. The stub trick stays: a "#" byte goes before the created empty archive, because minizip finds no end record at the very start of a file. The test checks a zero `entryCount()`, an empty `listZipEntryInfos()`, and a miss on "anything". I am dropping the one-entry archive with its hit on "only" and miss on "other". The other tests probably cover hits and misses well enough that a single-entry file adds little, though I accept losing that explicit case.

The long-name test gets a small cleanup. Its body used to open a `ZipFile` inside the lambda and then open a second one after it for the `goToFirstEntry`/`goToNextEntry` and `infoFailure` checks. Now one `zip` serves both halves, and the failure message goes straight into `EXPECT_ZIP_ERROR` instead of a named `lookupFailure` variable. The order still works: after the lookup of "after", `goToFirstEntry()` resets the position before the info checks. The assertions stay the same. A 255-byte name is found and reads "255". A 256-byte lookup fails with "Error in going to next file in zip in '…'" and `UNZ_PARAMERROR`. The stored 300-byte name is skipped, so "after" is still found and reads "A".

The other test files get the same treatment. The damage tests drop their `locateEntry` lines and keep the `locateEntry2` ones, including the `UNZ_BADZIPFILE` expectation when a scan runs into the end record. Some overlapping tests are merged or dropped in the same spirit. What the lookup tests must still pin down is that a hit sets the current entry and a miss does not, with exact, case-sensitive matching. They must also confirm that names of 256 bytes or more are refused with the parameter error rather than overflowing a buffer.